The popup menu items "Vymaž" and "Žádná akce" have their captions set inline in the dialog-text routine, and that routine depends on a fixed "popup" text section. Popup menu texts should be defined in one reusable place, alongside the other texts, so they are easier to maintain and localize.

Today applyDialogTexts builds a WindowTexts object bound to the "popup" section. It applies texts to each form that has been created through applyIfMade, and it also sets two popup captions by hand: VymazPopup1 with the key "vymaz" and the default "Vymaž", and ZpetPopup1 with the key "zadnaAkce" and the default "Žádná akce". So this routine, which is about dialogs, holds knowledge about popup menu items, and the section name is tied to all of its work.

My plan is to move those popup captions into a popupTexts() description that t.apply consumes. The WindowTexts object then no longer needs the "popup" argument. The description has to carry the section itself, and popupTexts() and the single-argument WindowTexts constructor probably need adding or adjusting elsewhere. Before dropping the argument I still need to check whether applyIfMade relies on the default section. A test should confirm that both popup items still get the same keys and Czech fallbacks, and that the dialog texts come out unchanged.